Several test suites each carry their own copy of the same small helpers: a temporary folder made with mkdtemp and removed at the end, whole-file byte reads and writes, a listing of a folder's entries, and a "settings with every field changed" builder. The copies have drifted apart. They use different values and different folder prefixes, and the ways they clean up and report errors differ. Shared test helpers are wanted so that each suite uses one definition. The document model tests should use them too, without losing what those tests check today.

The document model test fixture makes its own folder in SetUp with mkdtemp on a "qn-document-XXXXXX" pattern under the system temp directory. It asserts that the call worked, stores the result in a plain dir_ string, and calls fs::remove_all in TearDown. It builds paths by joining dir_ and the name with "/". It writes bytes through an ofstream and never checks whether the write worked. It keeps a static readBytes that appears unused in the parts I'm touching, and it defines everyFieldChanged in its anonymous namespace. The settings-fields test has its own everyFieldChanged with different numbers. The dialog test has unusualSettings, the hardening helpers have a ScratchFolder plus readBytes and writeBytes, and the CLI helpers have a ScratchFolder and readText.

The duplicates are the root problem. Each copy is only slightly different, so a fix made in one never reaches the others. I'm moving them into a tests/support area with three parts: a TempFolder class with path(), file() and entries(), a FileContents header with readBytes and writeBytes, and an EveryFieldChanged header. The hardening header already had the most complete version, with RAII cleanup, a file() joiner, a sorted entry listing, and a writeBytes that returns whether the flush succeeded. That shape is the one to keep, rather than the bare dir_ string this fixture uses.

In this fixture, folder_ becomes a TempFolder member and TearDown goes away. SetUp now only asserts that folder_.path() is not empty, which is how a failed mkdtemp shows up since the helper leaves the path empty in that case. path() forwards to folder_.file(). The member writeBytes calls the shared ::writeBytes and wraps it in EXPECT_TRUE, so a failed write gets reported instead of passing silently. The global qualifier is needed because the member has the same name. The local readBytes and everyFieldChanged are deleted, and the now-unused includes go with them: stdlib.h, fstream and iterator. FailedWriteKeepsTheOldFile counts folder_.entries() rather than looping over a directory_iterator itself, and still expects three entries: a.qnf, the texture and folder.qnf.

The shared everyFieldChanged has to work for every caller. The dialog test checks what the edit boxes display, so its expected strings change to match the shared values: "500.5" for distance in box 1002, and "300" in box 1004. The settings-fields round trip used to rely on a negative subdivisionMode. It now sets subdivisionMode to -1 after calling the helper, so the case where a negative whole number comes back is still covered. Any test in this file that compares against specific everyFieldChanged numbers needs a look, because the shared values are probably not the 64/48 set this file had. Tests that only check that the settings are not the defaults or that they round-trip should not care.

Some behaviour in this fixture moves to the helper. Cleanup now happens in the TempFolder destructor, and the folder prefix comes from the helper rather than "qn-document". Nothing here depends on the name. Entries that are listed sorted are harmless when only the count is checked.

The tests I need are the ones that already exist, passing unchanged in what they assert. The temporary-file check still has to see exactly three names left in the folder after a failed write. Write failures in writeBytes are now reported by EXPECT_TRUE rather than ignored. The CLI and hardening suites also need to build against the shared headers once their copies are gone.